The planning day offset and the selected contact live outside the navigation state, in a loose global and in the contacts list's current line. Commands and menus therefore cannot rely on one source. The offset and the chosen contact should be navigation state that is reset with everything else and signals changes, so command availability follows them.

Navigation already holds the panel, hour and selection. Each setter ignores an unchanged value, stores the new one and emits change(), and remettre() clears them all. The planning cell's day offset is still the global iDecalageJour, which tests poke directly. The contact commands work out availability from lstFContact's listIndex, so they depend on a widget row, not on a contact slot. I add decalage_ and contact_ with setDecalage and setContact, built the same way as setHeure: an early return when the value is unchanged, so listeners are not woken for nothing. Both go back to 0 in remettre(). Then a reset leaves no stale cell or contact behind, and 0 means "no contact" for the command checks.

Elsewhere, subAllerAContact has to call setContact. The commands code reads decalage() and contact(), and probably checks that the offset is between -6 and 6 and that the contact is still alive. The tests switch to navigation().setDecalage. A test should check that remettre() clears both values and that setting the same value emits no change.